Every lookup of a font face's full names queries fontconfig from scratch. Text figures ask for the same faces repeatedly, and each query re-lists the system's fonts. The font list does not change while a diagram is open, so each face should be looked up once and the answer reused.

Today FontconfigCatalogue::FullNames calls FcInit, lists the family with listFamily, and falls back to aliasFamily when nothing matches. It then collects the names and sorts them case-insensitively so the order is fixed. None of this is remembered, so the same face is queried again on every call. That is wasteful when text figures resolve their fonts many times. I'll add a QHash member, names_, to the catalogue class. It maps a face to its sorted name list, and the header needs to include QHash.

The key is the face lowercased, on the assumption that fontconfig family matching ignores case; that still needs a look. A miss must be cached as well. When neither the face nor an alias matches, I store an empty list, so an unknown face does not trigger repeated fontconfig calls. The cached value is stored after sorting, so it matches what callers get today. A test should call FullNames twice with the same face in different cases and get identical results, and also check that an unknown face returns an empty list both times.